Many source files in the aerodynamics library still have lines longer than the project's narrower column limit. Lines in the shock-expansion body, cone-flow, boattail and flare code run well past it, so a formatter check flags them, and the files are hard to read side by side or in review. Reflow these files to fit the limit, in the style the formatter would produce, so the formatter check passes. Nothing may change in behaviour: every computed value and every error message must come out exactly as it does today.

The shock-expansion source was formatted for a wider column. Long expressions are laid out to the old width: the polar slope in `taylor_maccoll_slope`, the corner crossing in `lay_out`, and the maximum deflection in `handover_m`. Signatures such as `ShockExpansionBody::create` and `lay_out` pack their parameters to the old width. The error builders in `detached`, `not_converged`, `cone_normal_force_slope` and `flows` break their concatenations at points that only suit the old width. The formatter now uses a narrower column, so all of these lines fail the check. Nothing is wrong with the logic. This is only layout.

The aim is output that matches what the formatter emits at the new width. I am not hand-picking breaks. If I made up my own layout, the next formatter run would undo it and the check would stay red. So I let the break rules decide. A long right-hand side moves to its own indented line after the `=`. Parameter lists wrap after the last argument that fits. A function whose first argument can't stay beside the opening parenthesis breaks after it, as `create` does. The one-line `radius_and_slope_m` body becomes a braced block. The `AftFlow` braced initializer ends up one field per line, because it no longer fits when bin-packed. That is the formatter's choice, and I keep it.

The risky spots are the error messages made from adjacent string literals and `+` chains. Reflowing them moves literal boundaries. In the nose-closure message, the old pieces "...at its front, pointed or " and "blunt" become three literals. Adjacent literals concatenate at compile time, so the text stays the same as long as no space is lost or added at a boundary. I have to check each one: "tangent body's corner at ... everywhere " + "but its tip", "behind the corner at ... of its own, " + "the pressure moves...", and "subsonic (Mach " before the number. The `+` chains with `plain(...)` only move between lines. Their order and their operands stay the same.

The numeric code needs the same care. Moving a line break must not change how the compiler groups the operators. The `xc` quotient keeps the parentheses around the whole numerator. The `deflection_max` argument to `std::atan` is not changed. The `total_pressure` product with `std::pow` only moves after the `=`. I keep every parenthesis and only change whitespace.

Other files go through the same pass. The header's `cone_slope_half_angle_deg` initializer is reflowed onto one line. Its 22 entries, ending in 25, 27.5, 30, must stay the same, because `cone_normal_force_slope` reads `.back()` from this array for its "past the cone tables" message. The declarations of `segment_slopes` and `lay_out` in the header are rewrapped to match. The boattail chart rows get realigned columns. The flare and boattail-share code gets the same wrapping of long right-hand sides. In each of these files I only touch whitespace.

To test it, I run the formatter in check mode over the tree and expect no complaints. The existing numeric tests for cone flow, shock-expansion flows, windows and aft flow should pass with no change to any tolerance. For the error paths, I should assert the full message text for at least the split-literal cases: the nose that doesn't close, the subsonic handover cone, the corner with no radius, and the pressure moving away behind a corner. Those tests fail right away if a boundary space was lost. A check that the half-angle table still has its 22 entries and still ends at 30 covers the header array.